The ManyFilesInFlatMemory test for quibo-info measures the tool's peak memory on 100 files and on 10,000 files and expects the two peaks to differ by less than 8 MB. The number it reports is not the tool's own peak. Part of it comes from the test process, and under AddressSanitizer it also includes freed memory that has not yet been handed back. The test should measure only what quibo-info itself uses, so that a failure points at real memory growth in the tool.

Right now the lambda forks, sends the child's stdout to /dev/null, execs QUIBO_INFO_PATH with --json -r on the folder, and reads ru_maxrss from wait4. On Linux a child's max RSS can already include the pages it inherited from the parent at fork time, before the exec replaces them, so the figure can carry some of the test process's memory. The comparison in EXPECT_LT should then be read with suspicion. AddressSanitizer adds its own skew: its quarantine keeps freed chunks around, so a tool that frees as it goes still looks like it is growing.

I plan to start the run from a small, separate process. The file already has Captured and Quoted for shell commands, so I can run python3 -c. The script starts the tool with subprocess.run with stdout sent to DEVNULL, then prints the return code and RUSAGE_CHILDREN ru_maxrss. Python's own footprint is the same for both counts, so it does not affect the difference. ASAN_OPTIONS is extended with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 at its end. Appending to the existing $ASAN_OPTIONS keeps any settings the environment already has, and the options have no effect in builds without sanitizers. fork, execl and wait4 are no longer needed, so the includes for sys/resource.h and unistd.h can go. sys/wait.h stays, since other tests probably use WIFEXITED.

For the output, I check that it starts with "0 ", which means exit status zero. Otherwise the failure message shows the count and the raw text. I parse the number with atol starting at offset 2, clamped to the size of the output so that an empty string does not read past its end. The test still compares 100 against 10,000 files with the same 8 × 1024 KB margin.